The main frame menu test checks the whole menu by comparing one long flat list of strings, one entry per popup title, item and separator. When a single item changes or moves, the failure message dumps two long vectors, and it is hard to see which popup is affected or where the mismatch starts. I want the test to check the same menu contents, meaning titles, command identifiers, checkable and checked marks, and separators. It should report a mismatch per popup, so that a failure points straight at the menu that changed.

Today the test walks `frame.menuBar()->actions()` and pushes each popup title into a `std::vector<std::string>`. After the title it pushes, for every item, a string built from the text, `data().toInt()`, and the checkable and checked flags, or "-" for a separator. It then compares the whole vector against a literal with one EXPECT_EQ. That works, but the structure is lost. Popup boundaries are only implied by where the titles happen to sit, and a failure prints 24 entries on each side. The string building is also awkward: it chains `arg` calls over a partly filled format, in two steps through `text` and then `marks`.

I will build one string per popup instead. It starts with the title followed by a colon, and each item is appended as " | text id checkable checked", or " | -" for a separator. I will use the multi-argument `QString::arg` overload with `data().toString()` and `QString::number` on the booleans. That gives "0"/"1" just like the old `int(...)` casts, and the identifier text should match what `toInt()` produced for these integer data values. That is probably true here, but I will check it against the expected numbers. The multi-arg form substitutes all placeholders in one pass. That also avoids the risk of an item text containing "%" being treated as a placeholder by the later `arg` calls, which the old chaining could hit.

The collection becomes `Texts`, which I take to be an existing alias for a vector of strings elsewhere in the test file. I still need to confirm that it exists and fits. First I ASSERT that there are exactly 4 popups, so that indexing `menu[0]` through `menu[3]` can never run past the end, and so that a missing or extra popup shows up as a clear count failure. Then each popup gets its own EXPECT_EQ against a single expected line. The contents keep the same item order, identifiers and marks as before: Archivo with its separator before Salir, Vistas with only Cámara checked, Opciones with Detecta Preciso checkable, and Ayuda with its separator.

The test should still pin down everything it pinned before: the titles with their ampersands, the order of items, each command identifier, and which items are checkable or checked. The window-flags check above it stays unchanged. Accented characters such as "Cámara" and "Número" must survive `toStdString()` as UTF-8 and match the source literals, as they did before. Long expected lines are split across adjacent string literals to keep the width readable.